The schema-upgrade test builds an "old" FTFATURA table without the invoice total column, FTTOPLAMTUTAR, which real older databases probably already have. The upgrade path now seems to depend on that column. The fixture should match a realistic legacy invoice table so the test still checks the upgrade against what users actually have.

The OldDatabaseGetsColumnsDefaultsAndNullRepairs test creates a minimal legacy FTFATURA table with only FTFATURAID, FTFATURASERI, FTFATURANO, FTADRESID, FTFATURATARIHI and FTKAPALI. It inserts one row with just FTFATURANO set, then runs the upgrade and checks that missing columns, defaults and NULL repairs are applied. I infer that the upgrade logic now reads or touches FTTOPLAMTUTAR, perhaps to backfill a derived column or repair NULLs in it. That still needs a look in the upgrade code. If so, the trimmed fixture no longer looks like a real old database, and the test would fail for a reason field databases never hit.

The fix I prefer is to add FTTOPLAMTUTAR as numeric(18,2) to the fixture's CREATE TABLE. The alternative is to make the upgrade tolerate the column's absence, but that would mean guarding against a schema that probably doesn't occur in practice. The existing insert leaves FTTOPLAMTUTAR NULL, which is a useful edge case. The test should still pin down that the upgrade handles a NULL total without failing, and that the other column and default assertions keep holding.